The visit-count report (402) takes too long on a busy club's year of data. It sums each member's visits over a period and joins them to the member table, grouping by the member's shown fields. It should return much faster. The rows, columns, sums and row order must stay exactly as they are today, including for members who share a number and for visits whose member is gone.

Today `OpenAnalyze` sends whatever `analyzeStatement(code)` returns. For 402 that is probably a single join of Visit and gomast, grouped on gono, Name, Tel1, HandPhone and Jancount, with the visit counts summed after the join. That means every visit row in the period gets joined to the member table before any grouping happens. My plan is to sum `InCount` per `Gono` in a subquery first, filtered on `:sDate`/`:eDate`, and then join that small result to gomast. Alongside it, the store gets a Visit index on `InDate` and a gomast index covering `Gono`, `No` and `HandPhone`.

I won't rewrite the report's own text. Instead I'll add `sentStatement`, which takes `analyzeStatement` and swaps in the faster lines only for 402, and only when there is no error. It keeps the same parameters. That way the original stays available to compare against, and the benchmark can measure the statement that is actually sent.

The hard part is giving the same rows. Member numbers are not unique. Two members with a shared number and identical shown fields collapse into one group in the plain join, and that group holds the sum counted once per member. An outer `GROUP BY` with `Sum(V.Su)` reproduces this. Members who share a number but have different details each get their own row with the full sum.

Some cases probably behave the same under either statement, but the test should confirm them:
- a visit with no member drops out;
- a number typed in another case ('a100' against 'A100') matches the same way, since both statements compare the raw values;
- visits on the period's first and last day are included;
- a visit entered later for an earlier day is included.

So the test should run both statements over that kind of data and compare the results row by row, column names included.